The kill-at-any-instant test only injects crashes at a few points on the SQL-to-host replication path. It never kills the process between journaling a change, writing the position and committing a batch. Crash safety at those steps is unproven. The test should cover every durable step of the path.

Today AKillAtAnyInstantLosesNothingAndAppliesNothingTwice walks a list of named kill points of the form "name@n". On the change path that list holds change-received@2, change-held@1 and change-applied@3, then the image chunk and event-marking points. The change path now probably goes through a journal: a change is journaled, the read position is written, the batch is committed, and the journal is advanced. A crash between any two of these is where loss or double application would show up, so each needs its own kill point. change-held no longer names a step, so I drop it.

I add change-journaled at occurrences 1 and 3, position-written at 1 and 2, batch-committed@1 and journal-advanced@1. The first and a later occurrence catch both the first-write case and a mid-stream crash. The code under test must raise these exact point names, which I still need to check. The test's assertion stays the same: every change made on one side reaches the other side exactly once after the process restarts.